Today pluvo gives no clear message in several common setup failures. An output folder may be missing, may not be a folder, or may not be writable or creatable. An input map may be an ESRI ASCII grid, or its header may give no rows or columns. A watershed mask may hold values other than 0 and 1. Users should get specific errors, or warnings for the mask, that explain the cause and the expected header format, so they can fix their input.

The message catalogue test checks two things. It checks that the table returned by message_catalogue holds exactly a fixed list of codes, which today ends at 136. It also checks that the entries flagged as warnings are exactly 39, 41, 55, 95 and 96, and the test name still says "five". I am adding codes 350 through 357 to the message table. Codes 350–353 cover output-folder problems: the folder is missing along with its parent, the path is not a folder, the folder cannot be written, or it cannot be made. Codes 354 and 355 cover map headers: an ESRI grid, or a header without at least one row and one column. Codes 356 and 357 are warnings about nonbinary mask values. Without updating the test, both cases would fail.

I extend the expected code list with 350–357 and add 356 and 357 to the warning set. The warning test's name must no longer pin a count, since there are now seven warnings, so I rename it to WarningsAreExactlyTheWarningCodes. The existing template-marker check should also cover the new texts. They use {what}, {file}, {n1} and {n2}, which are probably among the four allowed markers, but that still needs a look. The call sites that raise these codes live elsewhere and need their own tests.